The benchmarks do not show how much memory each copy of a display object takes when that object sits on a mesh that keeps its triangle list for the level to stand on, such as the demo course. Pools of shots and enemies copy such objects, so an expensive copy goes unnoticed. The wanted outcome is a benchmark that times making a batch of copies of one such object, reports the heap one copy takes in kilobytes, and reports how many triangles the source carries. Without the course mesh or a usable display, it should skip cleanly.

The display benchmarks in this file already time skinned players, using g_Timer and a crowd helper whose Open() reports whether an X display, a staged run folder and the skinning effect are there. None of them copies display objects. A copy of a CDisplayObject3D whose mesh lists triangles for collision probably duplicates m_WorldPolygons, and pools copy these objects all the time, so the cost can grow without anyone seeing it. The enemy benchmark elsewhere is also gaining a per-enemy copy_kb measured with HeapInUse(), so I need the same figure for a single display object on its own.

I open a CPlayerCrowd only to get the display and assets ready, and I skip with an error if it fails. I look up the "course" CAnimatedMesh through FindAsset and skip if it is missing. Then I set up one source object and, on each iteration, emplace 100 copies into a vector that is reserved once outside the timed loop. The vector's own growth therefore never enters the heap delta. I pause timing around clear() and the HeapInUse() readings so that only copy construction is timed. The heap delta adds up across iterations and is reported as kAvgIterations divided by COPIES, which gives kilobytes per copy. I also report triangles from source.m_WorldPolygons.size() so the kilobytes can be read against the mesh size.

Everything sits in an inner scope so that the crowd, source and copies are destroyed before g_Timer.Release() and Clear(), the same pattern as the benchmark above. HeapInUse probably comes from the DemoLevelBench header, so I include it here. The numbers to keep an eye on are copy_kb compared with the triangle count. If a copy ends up sharing its polygons instead of duplicating them, copy_kb should drop to near zero.